The desk run can report success when it never saved all the requested invoices. Only the program's own dialog messages decide the exit code today, so a run that stops early looks clean. The exit status should fail unless every requested invoice was saved.

Today `runDesk` loops with a counter `i` that exists only inside the `for`, then returns 0 whenever `session.dialogs.takeMessages()` comes back empty. The loop body, which I have to re-read, probably has a way to leave before `invoices` iterations, such as a break after a failed or rejected save. When that happens, nothing records how far the loop got, so an incomplete run exits 0 as long as no dialog complained.

I move the counter out of the loop as `saved` and require `saved == invoices` together with an empty message list for a 0 exit. Counting completed iterations catches every early exit from the loop, so I don't need a separate failure flag at each break site. The messages are still printed to stderr either way. One edge case is a negative `invoices`, which now gives exit 1 because `saved` stays 0. A zero count still passes. A test should force one save to stop the loop and expect a nonzero exit, and check that a full run with no messages still returns 0.